The replay viewer's keys and the practice keys are fixed physical keys: Space plays or pauses, the arrows seek, Home and End jump, and Return, Backspace and Home drive practice. None of them can be rebound in the controls file the way the round's keys can, and none can be reached from a pad. Viewer and practice commands should be configurable actions with names and defaults, like kick or jump, so a player can remap them. This matters for anyone whose layout or pad makes the fixed keys awkward. The viewer's tests should then check the same seeks, steps and speeds by action.

Today the viewer's binding table pairs each WatchCommand with a HostKey: Space for PlayPause, Period and Comma for stepping, Minus and Equals for speed, the arrows for 5 s and 30 s seeks, Home and End, PageUp and PageDown for marks, H for the overlay. Practice uses a separate kPracticeKeys table (Return, Backspace, Home), looked up through PlatformPracticeKey, which calls the platform's keyDown. The controls file knows only the sixteen ControlActions, the first fourteen of which mirror HostKey order. So the viewer's keys live outside the configurable set, and the only way to change them is to edit code.

The cause is that the viewer polls raw keys while the round polls actions. The fix is to make each viewer and practice command an action of its own, such as WatchPlayPause, WatchBack5s, WatchLeave and PracticeTakeOver, with a word in the file and default keys. Then the binding tables carry a ControlAction and the platform answers an actionDown query. I could instead have let a config file remap HostKeys to HostKeys, but that keeps two vocabularies and gives pads no way in. The controls header is moving to one action list that holds each name, file word and default keys, so the viewer actions only need their own lines there.

There are a few edge cases. The viewer's defaults deliberately share keys with the round's, with the arrows and the dpad on both sides, because the viewer actions are read only while a recording is watched. The comma key gets the name "Comma", since a literal comma would split the list of names. A file written before these actions existed must fall back to their defaults, so old configs keep working.

In this test file the ScriptedViewer now holds a ControlAction per pass instead of a HostKey. Its platform answers actionDown, not keyDown, and quits on WatchLeave rather than Escape. The script table maps each old key to its action, so H becomes WatchOverlay, Right becomes WatchForward5s, and so on. The expected frames stay the same: 1000, 1300, 1299, 1300, 0, last, last minus 300, last, 0, firstMark, 0, then the 1x and 2x passes.

For title playback rounds, RoundHost no longer carries keyDown. The round pass now takes the action query as its own callback, so WatchRoundPass receives a held-action function and a context. I write HeldAction as a free function over TitleRoundWorld and pass it on every call, including the plain no-key loop, where holding is false and it answers nothing. TitleRoundWorld's held field becomes a ControlAction defaulting to WatchPlayPause.

The tests should pin down that behaviour is unchanged once keys become actions. Pictures after seeks, steps and speed changes must equal straight play. Title rounds must play unchanged until a viewer action arrives. A pause must stop motion and bring the overlay. Home while paused must not count as a new round. At 2x the round must advance two updates a pass with no effects heard. A seek to the end must stop one update short, and the next pass must end the round with the music stopped once. The practice test still needs a look, because its scripted platform now answers keyDown for round keys and actionDown for viewer keys, and Right arrow presses must still reach WatchForward5s.